Grid lines in graphs are always drawn in one fixed light grey. On a plot whose background is grey or otherwise not white, the grid nearly vanishes or clashes with it. The grid should stay visible and match whatever background colour the graph has.

Right now `paintAxes` draws the x and y grid lines with a pen in a hard-coded light grey, QColor(200, 200, 200), as a cosmetic (width 0) dotted line. That works on a white plot area. But the graph carries its own colour in `g.color`, and on a grey background that fixed grey is nearly the same shade, so the grid disappears. The fix is to take the pen colour from the background itself, via `toColor(g.color)`, and darken it with `darker(135)`. The grid then always sits a step darker than whatever is behind it. I prefer this to picking a different fixed grey, or to choosing between two greys by brightness, because a relative shade carries over to any colour.

There is one edge case. On a very dark or black background, darkening does little, so the grid will still be faint there. Width and dot style stay the same, and so does the black pen set afterwards for the axes. A test should paint a white and a grey graph and check that the grid pixels are darker than the background in each case.